A long-running or deeply recursive user function cannot be interrupted (for example by Ctrl-C or a halt request) until it returns. Calls into a function body should serve any pending interrupt promptly, with the call's frame and arguments already in place, so the interrupted state is inspectable and consistent.

At the moment, run_body_with sets the body flag on frames::top(), enters the call context with context::enter_call(ctx, stack::arg(0)), records frames::depth(), and then runs the body. Nothing on this path looks at a pending interrupt, so a function that recurses or loops by calling itself never yields. Every body evaluation goes through this always-inlined helper, which makes its entry the natural single point for a check. I call interrupt::check() at the very top, which needs runtime/interrupt.h included. At that point the frame is pushed and the arguments sit on the stack, but the body flag is not yet set and the context is not yet entered. An interrupt that unwinds or throws therefore leaves no half-entered context for epilog to clean up. I update the comment so it says the interrupt is served first, with the frame and arguments in place.

The check costs something on every call, so interrupt::check probably needs to be a cheap flag test. Whether that holds is something I still have to confirm in the interrupt module. A test should make a recursive or endless self-calling function stop once an interrupt is raised. It should also confirm that the frame depth and context are consistent afterwards, with no stray body flag left behind.